The conversion pool always tracks encoder output progress, even when no caller follows the head song's output. Every worker also wakes all waiters on each progress step. Output watching should cost nothing when no job hands output over. Waiters should only be woken for progress on the song they can actually use.

Today every worker in ConvertPool::work passes an onOutput callback to convertSong. Each time a song's output grows by at least kOutputStep, the callback takes the mutex, records written_[i] and calls ready_.notify_all(). That happens for every song and every job. Yet only the head song's output matters to waitForOutput, and only when the job actually hands output over. convertAllSongs knows this through job.handOver, so I'll pass a bool watchOutput into the constructor and store it in watchOutput_.

When the flag is off, the worker gives convertSong an empty Encoder::OutputWatch instead of wrapping onOutput. When it is on, the callback still updates written_[i] under the lock. It also checks i == head_ while holding the lock and notifies only for the head. Progress on non-head songs is recorded but wakes nobody. I should check that advancing head_ still notifies elsewhere, so a waiter sees the new head's progress. A test should cover two things: a pool without handOver never invokes output callbacks, and waitForOutput still returns on head progress when it is enabled.